The brace-initialized name tables in the resource-name headers have drifted out of consistent alignment. In this file the profiles screen's Resources array has columns that no longer line up. The tables should read as clean, evenly aligned grids, so they are easy to scan and edit without noisy reformatting diffs later.

In this header, the Resources array of DataName entries is laid out as three rows of four, four and three names. The padding is uneven: Instructions and ProfileExists start the second and third rows but take different widths, so DeleteQuestion sits out of line with NamePopupLayout and NewTitle above it. It is a purely cosmetic problem. The same names stay in the same order, so Resources holds exactly what it held before, and the ProfilesTexts and ProfilesNodes arrays that follow are untouched.

I am re-padding each column to its widest entry (ProfileExists in the first column, NamePopupLayout in the second), in the columnar style the formatter uses, rather than switching to one entry per line. That keeps the table compact and matches how the neighbouring headers are being realigned. Since the array's contents and order do not change, nothing downstream needs updating. The check that matters is that the headers still compile and that Resources keeps the same entries in the same order.